Each backend keeps its own numbered objects (windows, menus) in its own way. The SDL side scans parallel used/slots arrays by hand, and the FLTK side uses maps. Number picking, lookup and "created" return values are reimplemented at every call site. I want one consistent behaviour across backends, so that numbering and lookup rules cannot drift apart.

In open_windowed_screen, the SDL backend finds the window for a handle by looping from index 1 over state.windows.used and state.windows.slots. It compares each live slot's pointer, cast to WindowHandle, against the handle it was given. stop_services and parent_window in the messages code repeat the same loop over the same raw arrays. The FLTK side does similar work over a std::map. Every caller knows how the storage is laid out, and each open or create call works out "-1 means first free number" on its own.

state.windows now offers find, get and for_each, so I replace the loop here with a find on the handle predicate. When find returns -1 the result is nullptr, and the existing null/size check then returns 0 as before. Linear search is fine for a handful of windows. A test should check that an unknown handle still returns 0, and that a valid handle still replaces any existing screen.